When the engine is opened and its background service thread cannot be started, the library says nothing about it. The session still opens and searches, but it silently lacks service lines, history statistics and timed answers. The host should be told with an exception status carrying the command-thread detail, sent before the "opened" answer.

In StartupThread, once the tablebases are set up and any dialog is destroyed, the code calls StartServiceThread only when LibraryUnloading is zero, and it ignores the result. If the thread fails to start, even after retries, the host still gets ANSWER_OPENED. It then has no way to know that nothing will wake every two seconds to deliver waiting answers or service output. I want to check the result and, on failure, send STATUS_EXCEPTION with DETAIL_COMMAND_THREAD, the same status a command gets when its own thread can't start. I don't want to fail the whole open, because searching still works without the service thread. The unloading case must stay silent.

The test loops over START_FAILURES. For each one it takes the engine so the open's own thread starts and waits, then arms the failure for every try and releases the engine. It expects the answer sequence to be the exception status followed by ANSWER_OPENED. It also checks that EngineReady reads 1, that ServiceRunning stays 0, and that a search still returns SEARCHED before closing.